The setup-file layer is awkward to build on. Its character-class helpers take unsigned char, so every caller that scans a string has to cast each byte, and one scanner keeps a wrapper just to do that. A setup file that cannot be read ends the run with status 1, whatever the caller would want. A missing or misplaced file reads the same as an empty one, so a caller cannot tell which it was. I want plain chars accepted, a caller-chosen exit status for fatal failures, and a way to learn why there was no file.

Today the helpers is_space, is_blank, is_alpha and is_alnum take unsigned char. Each scanner casts its bytes with static_cast<unsigned char>, and the Root-request scanner has a local byte_is wrapper for that. SetupFile opens its path in the constructor, and next() reports a read error. An open failure, or a read failure before the first line, is quietly treated as no file when means_no_file accepts the errno. Anything else goes to fail_on_file, which always calls err(1, ...). Afterwards nothing records which case happened.

For the helpers, I will make them take char and do the unsigned conversion inside, where it belongs. That keeps the POSIX-locale meaning: with a signed char, bytes above 0x7F would be negative, and after the cast they are above 0x7F and still match no range. is_blank needs no cast, because it only compares against ' ' and '\t'. is_alnum can hand its char straight to is_alpha. All the call sites then lose their casts, and byte_is goes away. I prefer this to adding char overloads next to the old ones, which would keep two spellings of the same thing.

For the status, fail_on_file gains a status parameter, and SetupFile takes a failure_status. Both default to 1, so existing callers keep their behaviour. A caller that loads the table apart from the main run can then pick its own status, though that use still needs a look. The "is this missing?" test happens in two places, after open and on the first read error. I will put it in one private fail_unless_missing. That function either ends the run with the chosen status or stores the errno in missing_, which missing() exposes. A read error after a line has been read stays fatal without asking means_no_file, now with failure_status_.

There are edge cases. A directory opens fine and only fails on read, so missing_ is set only once next() has run. A failed open sets it already in the constructor. A readable file leaves it at 0, including one that is readable but empty, and that is exactly the case this is meant to tell apart. The program-table changes pass a ProgramTable into pathvane_main and lookup_program. Callers of the old program_selection header need checking, and so does the code that builds the table.

Tests should check these cases:
- Every byte from 0x80 to 0xFF, passed as char, matches no class.
- '\t' through '\r' and ' ' count as space.
- A nonexistent path reads no lines and missing() gives ENOENT.
- A directory gives a nonzero missing() after next().
- A normal file gives 0.
- A fatal failure exits with the status the caller supplied.